When `saves --cache` is pointed at a Wine prefix's root, the saves that Chrome's own Flash keeps are not found. They sit one folder deeper than the walk goes today. Those saves should be listed along with the rest, such as XP Flash Player's under "Application Data", without making the walk slower or noisier everywhere else.

The walk in `Walk::Visit` stops at a folder when the visit budget `kMostFolders` is spent, when `Recognise` claims the folder, when `level >= kDeepestLevel`, or when the folder is in `containerFolders`. Otherwise it opens the folder, sorts the children and visits each one at `level + 1`. From a Wine prefix root, Chrome's Flash saves sit one level below `kDeepestLevel`, so they are never reached.

Raising `kDeepestLevel` by one would open one more level across the whole tree. That uses up the visit budget and risks new false matches. Instead I let the walk go one level past `kDeepestLevel`, but at that last step it only follows children whose lowered name satisfies `IsSharedObjectsName`. Children at shallower levels are still visited as before. I compute `Lowered(child)` once and reuse it. A test should build a prefix with a user's Chrome Flash saves and an XP "Application Data" save, run `saves --cache` on the root, and expect every save name to appear.